In the entry form, when the book is 10, the amount input lands on the same screen row as the text input instead of the row below it. Every later input in that layout is one row too high. Each input should sit on its own label's row.

Today the form starts `row` at kFormTop + 3 and places the X_ART text get there. The `amount` lambda captures `row` by reference. In the book_ == 10 branch it is called before `row` has moved, so X_BETRAG overlaps the text field's row. X_MWST_S and the later fields then use `++row` from that wrong base, so each one is shifted up one row. In the other path, `++row` runs before the kind_ checks, so the X_EINNAHME and X_AUSGABE rows are already correct. The fault is just where the increment sits.

I move the single `++row` to just after the text get, ahead of the book_ branch. Both layouts then share it, and the non-10 positions stay exactly as they are. Adding a second increment inside the book 10 branch would also work, but it duplicates logic that belongs to both. The labels are drawn elsewhere and probably already expect one row per field, but I should check that the book 10 labels match the new positions. A test should check the row of each input for book 10, and confirm the kind 1 and kind 2 rows have not changed.